The command-line tool can report success when it did nothing useful, or damage files it should leave alone. If standard output is closed or the disk is full, info and export still exit 0. A closed standard descriptor can send output into a file the tool opens. Names that do not decode in the locale quietly point at another file. Naming the input as the output overwrites it. A crafted header can flood info with thousands of raw lines. Failures should be reported with a reason and a nonzero status, and input files left untouched.

Today info and export write through a static QTextStream on stdout. Nothing checks whether those bytes arrive: info ends with Qt::endl and returns Ok, export flushes and returns Ok. With stdout on a full disk or a closed pipe, the user sees success and gets a truncated or empty result. I want the whole output built in memory first. For info that means a QTextStream over a QString. Then I push it to STDOUT_FILENO with plain write in a loop that retries on EINTR and fails with the errno text. A zero-byte write gets EIO. A failed write means status Failed.

There is a worse case. If the tool starts with descriptor 0, 1 or 2 closed, the next open() takes that number. Later writes to "stdout" then land in the configuration file being read or written. So before QCoreApplication is built, I check each standard descriptor with fcntl F_GETFD. Where one is EBADF, I open /dev/null read-only to fill the slot. I pick read-only rather than write-only on purpose: writes to it then fail, and the write loop reports them instead of silently throwing output away.

Argument names have a quieter problem. Qt decodes argv in the locale encoding and swaps in replacement characters where bytes do not decode, so the tool could open or overwrite a file the user never named. I check each raw argument with a round trip: fromLocal8Bit, then QFile::encodeName, and the result must equal the original bytes. If it does not, I refuse the run and show the name with non-printable bytes and backslashes as \xNN. I can't show it decoded, because decoding is exactly what fails. This check has to come before parser.parse. It also means the shared Failed exit, not the usage exit.

Export with -o and import both write a file, and nothing stops the output from being the input. Comparing strings is not enough, because of symlinks, relative spellings and hard links. So I compare canonical paths first, then fall back to device and inode from stat, and refuse with a message naming both files. This runs before any reading, so a refused command leaves the folder exactly as it was.

File handling should share one bounded, reason-giving path. loadConfig currently says "File is broken." for every file that fails to decode. I want ConfigFile::read to do the bounded read and decode and hand back a reason. import reads the JSON with readAll and no limit. I want FileIo::read with ConfigJson::MaxTextSize, and then ConfigJson::parse, which reports its own errors; that lets the hand-written JSON error handling here go. saveBytes drops QSaveFile for FileIo::write, and saveConfig passes on the reason from ConfigFile::write. Both then use the same "cannot write: reason" wording. Info caps the echoed header at MaxHeaderLines, adds a "..." line after that, and passes each line through printableText. The local mode and contact tables give way to ProgramShape::runModeName and contactModeName, so info and the JSON export can't drift apart; I still need to check the capitalisation info prints.

The tests should run the binary through /bin/sh so they can close or redirect descriptors and pass raw argument bytes. They should check the exit status and stderr for a closed or full stdout. They should show a closed stdout cannot corrupt an input or output file, and that undecodable names are refused. They should refuse same-file output through a symlink and a hard link, and confirm with a folder snapshot that nothing changed. They should also check that a long or control-laden header is cut and shown escaped.